Scene tools and the occlusion analysis do nothing in this build today: Compact, Unitize and the find-occluded commands only report that they are not available, both in the window and in batch runs. A batch run with the occlusion and compact options should remove objects hidden inside others and save the compacted scene.

Right now `ExecuteSceneCommand` sends `kCmdUnitize`, `kCmdCompact` and the three occlusion commands to `ToolNotAvailable`, which shows an error, and then returns false. I am wiring them to the real tools. In batch mode the options dialog is skipped and the stored occlusion settings are used. Those default to random directions, so the batch test exercises the random path with no user input.

The test should cover the whole flow at the batch level. I build a cube of half size 2 with a cube of half size 0.5 inside it, save the scene, and run `RunBatch` with "-s", "-c" and "-ocl". I expect no failed loads. After reloading, exactly one mesh should be left, and its box half should be 2. The inner box is fully enclosed, so random directions, even edge-on ones, must never make it look visible. Checking that `meshes->next` is null also shows compaction ran: selected removal only clears node meshes and probably leaves them on the scene's list until compacting.